Walking parents from an element whose aggregation chain in the file is very deep, such as 50,000 proxies each aggregated into the next, should not recurse once per level. It should walk one generation after another, reach every ancestor, and return. Nesting depth comes from the file, so an unusually deep file must not exhaust the stack.

The parent-visiting walk follows decomposition relations upward. Since the nesting depth is set by whatever the file contains, a walk that recurses per generation probably grows the stack with file depth. The existing test only checks that visits can stop early and that cycles end the walk, using a short chain. The other edits touching the same concern, copying and deleting nested complex properties, replace recursion with a worklist of their own. I want the parent walk held to the same rule: iterate generation by generation, never recurse.

This test pins that down. I build 50,001 proxies, 100 through 100+depth, where each IFCRELAGGREGATES makes key+1 the parent of key, then walk up from #100 with walkFrom. It must visit exactly depth+1 instances, the start plus every ancestor, and end at #100+depth, the top of the chain. Counting the visits catches a walk that stops early or skips a generation, and checking the last id shows the order runs upward. The depth is large enough that a recursive walk would probably overflow the stack instead of passing.